The tests for the chain inside the portal keep their own private model of the tube's oscillators: a phase that steps once per sample at a fixed 48 kHz, plus the triangle and sine shapes read from that phase. A new portal-state test for the sigil walk needs the same model to predict where the portal point should be over time. Copying the model into a second test file risks the two drifting apart. Both tests should rely on one shared reference for how the oscillators step and shape, so they cannot disagree.

In this test file, ReferenceOscillator sits in the anonymous namespace. It takes only a frequency in Hz and turns it into a per-sample increment with a hard-coded 1/48000. next() returns the current phase, advances it, and wraps it by subtracting 1 once it reaches 1. Next to it are free triangle and sine functions that map a phase to a value between 0 and 1. TheTubeShapesTheChainSignalByTheDryInput builds two of these oscillators, an "a" on a triangle and a "b" on a sine. It steps them through the onset and then through the dry-only samples, and rebuilds the tube's modulation from them to check the output.

The portal state machine test I am writing walks the sigil. An open outline is walked back and forth by a triangle's value, and the circle once round per cycle. To predict that, I need the same phase stepping and the same triangle, at a rate worked out from sigilRate and sigilRateOffset. Duplicating the struct and the shapes would give two private copies that could quietly diverge. So I am moving them into a shared header under the support folder, in the testing_support namespace. Both test files include it, and the tests already pull their processor harness from that same namespace.

Since the oscillator becomes shared, I make the sample rate a constructor argument instead of baking 48000 into it. Every caller then states the rate it assumes. Here that means passing 48000.0f explicitly to both a and b. The shaping functions get distinct names, triangleAt and sineAt, called with the namespace prefix. Generic names like triangle and sine in a shared namespace could clash with local helpers in other test files. The tube test's arithmetic stays exactly as it is. Only where the model lives and how it is named changes. The loopGain helper is unrelated and stays in this file.

The tube test has to keep passing unchanged. That proves the shared oscillator steps and wraps exactly as the local one did, including the float increment computed as hz times one over the rate, and the wrap at exactly 1. The new sigil-walk test then pins the same model against the walk, across the rising and falling stretches of the triangle.